In the APC text report, a line segment whose APC interval was never computed writes a row with fewer cells. The cells after the gap then slide left under the wrong headers, and any tool reading the file by column gets misaligned data. Every row should keep the header's column count, with missing-value cells where the interval and significance would go. Separately, the APC values in the data export should follow the "apc precision" export option, the same way other precision-controlled output does.

The APC report writes one row per line segment after a header row. When a segment's apc has bComputed false, the interval bounds and the significance cell are probably skipped outright instead of being written as empty or missing. Everything after them shifts left by those cells, so that row no longer matches the header. The fix belongs in the row writer. When the interval is absent it should still write one missing-value cell for each skipped column, using the same missing character the rest of the export uses. I would rather pad in place than drop the columns from the whole report or write a row of its own shape, because readers expect a fixed layout.

For the test, I take the first model of a cohort, copy its first segment, clear bComputed, and append it so the last row of that model has no interval. Then I pin three things. Every row from 1 up to the segment count has the header's cell count. The new row's cells at indices 7, 8 and 9 equal each other and differ from the first row's cell 7, meaning they are all the missing marker. The cell at index 10 equals the first row's cell 10, which shows the later columns stayed in place. I also assert there are enough lines before indexing, so a short report fails cleanly instead of reading past the end.

The data-export test that flags APCs and missing values now depends on the APC precision setting. That test should set option 29, "apc precision", to 2 explicitly so its expected text does not rely on a default. The shared MakeOptions helper probably also needs to build DataExportOptions from defaults and set only the fields under test, so new options do not break every caller.